The test for recording a sale while a local backup is reading the file measures wall-clock time: it fails if the sale takes 1 s or more. On a loaded machine it fails even when nothing is wrong. The test should check the behaviour itself, that the sale does not wait for the copy, without depending on how fast the machine is.

The test starts createLocalBackup on another thread. It waits until the held copy reports that it is reading, then calls scope.recordSale. It gives the sale 8 s to finish, and then requires with EXPECT_LT that this took under 1000 ms. That 1 s bound is where the flakiness comes from: a slow scheduler can push an honest sale past it. The copy, however, is held until the test releases it, with a ceiling of 20 s according to the hold. So I can tell the two outcomes apart without any timer. A sale that waits for the copy can't finish within a 15 s wait, because the copy is still held at that point. A sale that waits and then gives up fails as locked. That failure is already checked after the sale finishes.

So I drop QElapsedTimer and wait up to 15000 ms. The failure message "the sale waited for the copy" moves onto ASSERT_TRUE(stored). copyStillReading stays as it is. The 15 s window has to stay below the hold's 20 s ceiling, or the test proves nothing. The same kind of cleanup applies in the splash and ending tests.